While playing, a click or drag on the position slider sometimes seeks to the wrong place. The release jumps back to roughly where playback already was, not to where the user let go. Pausing while the slider is held can also pull it away from the user's spot. The slider should stay exactly where the user put it until the button is released, and the seek should land there, both while playing and while paused.

Separately, an item whose length is unknown (for example an MVE movie without its time walk) shows no useful time. The display should count the time played instead.

Today the window's PM_POSITION handler drops a position only when the engine is no longer playing. Otherwise it maps the posted time onto the slider with SliderPosFromTime and refreshes the time display. The playback thread stops posting positions while the slider is held. But a position it posted just before the button went down can still be sitting in the queue. When that message is handled mid-drag, it moves the thumb back to where playback was, and the release then seeks there. The failure described is a seek to 0.8 s when the user released at 2 s. It depends on timing, which is why it only shows up now and then.

I could try to clear pending PM_POSITION messages when the button goes down, or have the release remember the thumb position separately. Both are more fragile than the simplest rule: while the engine reports Dragging(), PM_POSITION is ignored. That holds no matter when the message was posted. It also keeps one clear owner of the slider, the user from button-down to button-up. The existing not-playing check stays ahead of the new one.

The same rule has to apply to pausing. The engine's pause puts the slider at the time played. If the user is holding the slider at that moment, this overwrites the user's spot. I still need to find where the pause path sets the slider and make it skip that step while Dragging() is true.

The unknown-time case is a separate gap in RefreshTime. It computes the displayed time only from SliderPosition() and the node's Time. When Time is unknown the slider has no scale, so there is nothing meaningful to show. I'll pass DisplayedTime one more argument: the engine's CurrentPosition() while playing, and 0 otherwise. DisplayedTime then shows that value when the total is unknown, and its signature and any other callers need updating to match. Remaining-time mode has nothing to count down, so it should show the same elapsed figure. After a stop the display should go back to 00:00:00.

The tests need a way to wait for asynchronous state without fixed sleeps. I'll add a PumpUntil helper that pumps in short steps until a condition holds or kWaitLimitMs runs out, and returns the condition's final answer.

The drag test sends WM_LBUTTONDOWN straight to the slider and then hands the window a stale PM_POSITION. It checks the slider did not move, and after WM_LBUTTONUP it checks Dragging() is false. Nothing else may be dispatched while the slider is held, because the slider follows the real cursor and the display is shared with other test programs. I'll run this once while playing, at the middle of the channel, and once while paused, at three quarters. Paused is the case that pins the seek exactly: the position must become MulDiv(held, 120000, 700). Playing on from there must move past that point without the slider going backwards.

A second test holds the slider, pauses, and expects the slider unchanged. A third removes TESTPCM's GetTime, restoring it through a scoped guard, and sets the node's Time to -1. It then expects the status time to reach "00:00:02" as an eight-character string, to show at least that in remaining mode, and to return to "00:00:00" after stop.